The synthetic reservoir benchmark can only describe cubic grids: the deck it writes takes one size, used for all three dimensions. I want non-cubic grids with independent X, Y and Z cell counts. Those counts should appear in both the header comment and DIMENS, so that flat or elongated reservoirs can be benchmarked.

Right now the deck writer reads a single `reservoir.n`. It prints it three times on the DIMENS line and writes the header comment as "%u^3 cells". The synthetic reservoir is cube-shaped by construction, so there is no way to emit a deck for, say, a thin layered model. Once the reservoir carries separate `nx`, `ny` and `nz` fields, this writer has to print them in that order on DIMENS. The header should read "nx x ny x nz cells" so the comment matches the real grid shape. I'm not adding a fallback to `n`. Keeping both would invite the two to drift apart.

Other places that probably still use `reservoir.n` need a look. Likely spots are the code that writes the PERMX include file, whose value count must equal nx·ny·nz, and the well placement that picks a column. A test should generate a non-cubic case with three distinct sizes. It should check that DIMENS lists the sizes in X, Y, Z order and that the permeability file holds exactly the product of the three.